Writing a project file to a path where no file exists yet currently logs "File could not be deleted" with an error code and sounds an error beep, even though nothing went wrong. A brand-new file should be written quietly, with no logged delete failure and no beep.

Today, writing a project file first tries to delete any old file at the path. For a new file that delete fails, and the failure is logged as "File could not be deleted <path>" with code 255 and an error beep, but no message box. The test WritesTheThreeSectionsInOrder even expects this noise. It comes from the delete-then-write order. The output layer is probably moving to write a temporary file beside the target and rename it over the old one only once it is whole. With that in place, the explicit delete is probably unnecessary. A missing old file is then simply nothing to replace.

I will drop the delete step rather than filter its error by errno. A separate delete would still leave a window in which neither the old file nor the new one exists. The test should keep checking that the file contents match the three sections in order. It should also check that no logged entry mentions "could not be deleted", that there is no error beep, and that still no box appears. Any other callers that depend on the delete-and-log behaviour still need a look.